The ETS code calls the model form (error, trend, damping, season, period) a "spec": the type is `TEtsSpec` and a fitted model carries it in `Spec`. Everywhere else, including comments and test names, the same thing is called a form, as in "ETS(M,Ad,M)" → the model form, "the same form" and "chooses the form R chooses". The two words make the code harder to read and suggest two different concepts. The type should be named `TEtsForm` and a fit should expose it as `Form`, with the ETS routines taking it under that name. Behaviour must stay exactly the same.

Today one struct describes which ETS model is meant: error, trend and season components, whether the trend is damped, and the period. It also has helpers such as HasTrend, HasSeason, StateCount, SeasonLength and Name. The struct is called TEtsSpec. Every routine in the fitting file takes it as `spec`: UsualRegion, Admissible, SmoothingCount, ParametersFrom, StartingParameters, SeasonalStatesPositive, Objective, EtsParametersAllowed, EvaluateEts, FitEts and the loop in SelectEts. The state recursions take it the same way (Unpack, Pack, Phi, Update, Forecast), and so do the initial-state code and the tests. TEtsFit stores it in a member named Spec, and ForecastEts reads it back from there to call EtsForecastMoments.

Nothing is computed wrongly. The problem is vocabulary. The comments and test names already say "form", for example "the model form", "R's optimum … of the same form" and ChoosesTheFormRChooses. The code says "spec". A reader has to map one word onto the other. "Spec" also sounds like a broader specification that could include parameters or options, and it does not include them. I want one word, and "form" is the one the domain text already uses.

I am going to rename outright rather than keep TEtsSpec as an alias next to the new name. An alias would leave both words in circulation, which is the very thing I am trying to end. The type is used in a small, self-contained set of files that I can update together. I will rename the local parameters from `spec` to `form` as well. Otherwise signatures would read `const TEtsForm& spec` and keep the mismatch alive. The fit member becomes Form, and the test helper SpecOf becomes FormOf with local variables to match.

Every edit has to be a pure rename. The UsualRegion bounds, the Admissible eigenvalue conditions and the order in which ParametersFrom reads alpha, beta, gamma and phi must stay as they are. So must the starting values, the ParameterCount formula (smoothing count plus state count, minus one when seasonal, plus one for the variance) and the positivity checks in FitEts. The SelectEts construction still passes a period of 1 when there is no season. Aggregate initialisation such as TEtsForm{Multiplicative} in the tests depends on the member order, so the struct's members must keep their order.

Several places outside this file have to change too. The header that declares the struct and its member functions needs the new name. The declarations of EvaluateEts, FitEts, EtsParametersAllowed, EtsInitialState, CompleteEtsState, RunEts and EtsForecastMoments need it as well, and so does TEtsFit's member. The recursion and initial-state sources and the reference tests need it too. Any other caller that reads fit.Spec, such as reporting or serialisation code, probably exists, and I still need to search the project for it. A leftover reference would fail to compile, so the build itself will find anything I miss.

No new behaviour needs a new test. The existing suite is what shows the rename changed nothing. EtsReference checks log-likelihood and AIC against R at the given parameters, and checks that the optimiser reaches R's optimum. EtsSelection checks that Form.Name() equals R's chosen model string and that multiplicative forms are left out for data containing a zero. The short-series and parameter-region tests also run unchanged. They should pass with the same tolerances as before. The Name() assertion against strings like "ETS(M,Ad,M)" is especially useful, because it confirms that FormOf still parses the model string the way SpecOf did.